The test helpers that find the binary and fixture directories from environment variables sit inside the frame-server test support header. Other tests that only need a fixture path must pull in the whole frame-server harness to get them. These helpers should be usable on their own, with unchanged behaviour.

This header defines EnvOr, BinDir, FixtureDir and Fixture as inline functions in orvanta::test. EnvOr reads an environment variable and falls back when it is unset or empty. BinDir defaults ORVANTA_BIN_DIR to "." and FixtureDir does the same for ORVANTA_FIXTURE_DIR. PelluxPath builds on BinDir. These helpers have nothing to do with the frame server, but any test wanting a fixture path has to include frame channel, presence lock and process-start headers. I will move the four helpers into a small shared TestEnvironment.h and include it here. That way PelluxPath and every existing caller compile unchanged.

The helpers must keep their exact names and namespace, stay inline to avoid duplicate definitions, and keep the empty-string fallback. The new header needs its own includes for std::getenv and std::string rather than relying on this file's. There is no new behaviour to assert. The existing tests that use Fixture and PelluxPath should build and pass as before, and that pins it down.